When an encode is paused, the status bar gives no sign of it and looks the same as while it is running. Pausing should show that the job is paused, and resuming should take that note away, so the user can tell the two states apart.

Right now TRunController::Pause only calls FEncoder.Pause when the encoder is working and not already paused. Convert, when the encoder is working and paused, only calls FEncoder.Resume and returns. Neither path touches the view, so the status text stays at whatever was last written. The fix is for Pause to write the usual status text with "  Paused" appended. That text comes from StatusText, using the elapsed time since FStarted and std::nullopt for the second argument. Resume then calls UpdateStatus so the normal text returns. I am reshaping Pause into an early return so that a second pause does not reset the text. I still need to check that UpdateStatus does not itself keep or add the suffix.

The test goes in the existing pause/resume case. After the first pause, the QLabel in the form's status bar should end with "  Paused". After resume it should not. The checks on pause and resume call counts stay as they are.